The C++ sources are wrapped at a narrow column width that no longer matches how the project wants to be formatted. Short expressions, signatures and stream chains break across lines for no reason. Meanwhile some lines, such as a printf call in the command-line entry point, already run past that width, so the layout is inconsistent. I want the whole codebase, tests included, reformatted to a single wider style, so that running the formatter over any file causes no churn. No behaviour may change. This is purely about readable, consistent layout that stays stable from one edit to the next.

In the directory-size tests, several statements are split only because of the current width. The expected total in `CountsAllocatedBlocksNotApparentSize` adds the two `testing::allocated_bytes` calls across two lines. The `DeepComb` constructor builds its mkdtemp pattern from a ternary that is broken awkwardly in the middle. `open_descriptors` wraps its `std::distance` call, and the stream chain in `TreeDeeperThanPathMaxIsWalkedWithFewHandles` drops `<< ';'` onto a line of its own. None of this reflects meaning. It is just the old limit. The other sources have the same kind of breaks: signatures such as `exclusive_dir_bytes` and `recompute_summary_from_items`, one-statement functions spread over three lines, and the `Anchor` constructor body.

I am applying the style uniformly with the formatter rather than fixing these spots by hand. A hand edit would leave the next formatter run disagreeing with the code. With the wider limit, most of these statements fit on one line. Where the expected total and the mkdtemp pattern still do not fit, the formatter breaks them after the `=`. Under the same style, short functions collapse onto one line, trailing member comments align, and switch case bodies go on their own lines. That last rule is why `add_to_totals` gets longer, not shorter.

The risk is only that something semantic shifts. The one spot to check closely is the `DeepComb` pattern. The parenthesised ternary that chooses between "/dev/shm" and `fallback_parent` must stay parenthesised so that "/quillbay-comb-XXXXXX" is still appended to whichever branch is taken. It does. Everything else only moves whitespace. No new test is needed. The existing walk and domain tests should pass unchanged, and a formatter check over the tree should report nothing left to change.